Two problems with the setup scan sidebar steps. First, screen readers treat the custom-painted step as an unknown widget, when it should be reported as a piece of static text. Second, the active step fills its circle with the raw accent colour, and on some accents the white step number on top of it is hard to read. Assistive tech should identify steps correctly, and the current step's number should stay legible in every scheme.

Today SetupScanSidebarStep is a plain QWidget that paints itself. It sets an accessible name from the title and adds a state word such as "Complete" or "Current", but it never says what role it plays. In paintEvent, a complete step fills with SetupSystemColors::green(), an active step fills with m_accent as it is, and a pending step uses a stroke and a translucent number colour. For the active case, nothing checks the accent against numberColor, so a light accent leaves a low-contrast white digit.

I will reuse two helpers that neighbouring widgets are also adopting. The first is AccessibleRole::publish, which registers the class as QAccessible::StaticText from the constructor. That matches how KitBadge, SetupSidebarItem and the title bar are registering, and it avoids writing a custom QAccessibleInterface for each widget. The second is Contrast::readable(m_accent, numberColor), which deepens the fill only as far as the number needs, so the accent keeps its hue. The complete and pending branches stay as they are.

A test should check two things. The step should report the StaticText role under its accessible name. The active fill should meet the contrast threshold against the number colour, in both light and dark appearance, including when the accent is pale.